The control's class keeps a long, flat list of state members, and two unrelated kinds are mixed in with everything else. The bookkeeping for its own lifetime (the shared alive flag, the closed state, nesting of operations, queued reports, and timers and scrollers kept after closing) is spread across loose fields. So is the scroll bars' look (thumb colour, border colour, thickness, border on/off, border width). I want each kind kept together as one named unit, so a reader can see what belongs to lifetime and what belongs to appearance. Nothing the control does or reports may change.

Today the control tracks its lifetime through several loose members. `Alive` is a shared flag that the destructor sets to false. `Closed` is set by `Close`, and `report` and the accessibility lookups check it. `OperationDepth` is counted up and down by `Operation`. `PendingReports` is the queue that `report` fills and the outermost `Operation` drains. `Retired` holds the timers and scrollers that `Close` switches off but keeps owned. These pieces work as one mechanism: the operation captures `Alive` at construction, and its destructor swaps out `PendingReports` once depth reaches zero and stops through `Gone` when the control has been destroyed. Yet nothing in the class layout shows that they belong together. The scroll-bar properties have the same problem. `mScrollbarColor`, `mScrollbarOutlineColor`, `mScrollBarSize`, `mScrollBarsHaveBorder` and `mScrollbarBorderSize` sit under a generic "Property storage" heading with no grouping.

I will gather each set into a small aggregate member: one for lifetime state and one for the bars' look. The fields keep their names, so every use changes only by a prefix and the logic stays exactly as it is. I considered making the lifetime part a real class with its own methods, for example queueing and draining reports. But `Operation::~Operation` needs the pane itself to raise each report, and moving that logic risks changing when the alive check runs between handlers. A plain struct gives the grouping without touching behaviour. The default initialisers move into the structs unchanged: white thumb, black border, size 10, no border, border width 1.

Some details must survive the move exactly. `Operation` copies the shared alive pointer at construction and must still read it after `pane_` may be gone. That only works because it reads its own copy, `alive_`, first, so that early return stays first. In `report`, duplicates are still checked by matching both `what` and `atStart`. In `Close`, timers are still cleared, set to `Off`, and moved into the retired list. Scrollers are still closed, moved into the retired list and reset. The setters keep their current order. `setScrollBarsHaveBorder` stores the value before dereferencing the scrollers, while `setScrollbarBorderSize` dereferences first and stores last. I am not reordering those. Whatever `host::Deref` does with a missing scroller should affect the stored value just as it does now.

Other code has to follow. The header's inline getters for the five bar properties, `AliveToken` and `IsClosed` must read through the new members. Every other file that reads `Alive` or `Closed` directly must too. That includes the motion step and `runAxis`, the accessibility item lookups, the layer redraws and `Paint`. I will search the whole project for the old bare names so none remains. Any stray use will fail to compile, which makes the search easy to confirm. The pane's construction also needs a look, to check that the alive flag is still created before anything can copy it.

Order of destruction is worth a thought. The retired timers and scrollers now live inside the lifetime member, so they are destroyed with it rather than as separate fields. The destructor body sets the flag false before any member is destroyed, so the observable order should not change. I will still check that nothing in the retired objects calls back into the pane while it is torn down.

For tests, I want to confirm that nothing changed. The bar getters should return the documented defaults on a fresh control, and each setter's value should read back. A report raised twice in one operation should reach handlers once. Reports queued during nested operations should be raised only when the outermost one ends. Destroying the control from inside a report handler should stop the remaining reports. After `Close`, `IsClosed` should be true, `report` should raise nothing, and the timers should no longer fire.